The main window's web view is meant to show only Kavrim's front end, but nothing holds it there today. A link, redirect or window.open can take it to any site. That site then gets the injected config and host bridge scripts and can issue host commands and pull channels, and any frame can post to the message handler.

The view should stay on the program's own pages. Outside links should open in the user's browser, and anything else should be refused. The bridge should answer only those own pages. The dev server origin should count as the program's own only when a developer turns it on.

Right now `MainWindow` adds the config script and `hostBridgeScript()` as top-frame user scripts with a null allow list, so WebKit injects them into whatever document the view loads. No "decide-policy" or "create" handler is connected, so navigations go through on WebKit's defaults. `onScriptMessage` checks only that the message is a string, and then it parses the JSON and adopts the page token. `serveChannel` checks only the shape of the path and the page token. `kChannelHeaders` is a file-level constant that always carries `Access-Control-Allow-Origin` for the dev server URL, even when the dev server is off. `respond` builds soup headers only when extra headers are passed, and the content type never appears among them, so a page's `response.headers` cannot see it.

The root cause is that "own page" is never defined or enforced anywhere. I want that rule in one place: `origins_`, which holds the app scheme origin and, only under `options_.dev_server`, the dev server URL. The page-policy helpers in `bridge/page_policy.h` will judge everything against it. The same rule then drives the script allow patterns (`ownPagePatterns`), navigation (`decideNavigation`), who may use the bridge (`mayUseBridge`), and scheme requests (`isOwnPage`).

Restricting only the injection patterns would not be enough. The message handler is still reachable, and a frame could forge requests. So I am adding a per-run `request_token_`. It is baked into the bridge script, and `hostBridgeScript` now takes the token as a parameter. Every request must present it together with a `committed_uri_` that is an own page. That check runs before `adoptPage`, so a stranger's message cannot retire the real page's channels. I track `committed_uri_` on `WEBKIT_LOAD_COMMITTED`.

For navigation I handle both navigation-action and new-window-action decisions in `onDecidePolicy` and leave response decisions to WebKit. `onCreate` never returns a view; it only runs the same verdict, so window.open can at most hand a URL to the browser. `navigate` carries out the verdict: allow, open externally through the injected `Opener`, or refuse. An opener failure is logged, not thrown. Logged URIs are cut to 200 characters.

Channel pulls also go through `fromOwnPage`. It requires the committed page to be an own page and, when the request carries an `Origin` header, that origin too. A missing Origin is accepted, because same-origin app-scheme fetches probably omit it. `respondGone` becomes a member because `channel_headers_` now depend on the options. I am splitting `frameChannel` into `channelQueue`, so `serveChannel` can create the queue without building a `BridgeFrameChannel` it would throw away. `respond` now always sends Content-Type as a header. Pull bodies go through `pullAnswer`, which prefixes "j" or "b", because the script now reads the kind from the first byte instead of the header.

Other files need to change with this. The constructor takes `Opener&`, so setup passes `host.opener` and the header declares the new members. The bridge script adds the token to requests and decodes the prefix byte. For tests, the policy helpers should be pinned down: app-scheme pages allowed; the dev server allowed only when configured; http(s) links opened externally and other schemes refused. `mayUseBridge` should reject a wrong token or a foreign committed URI. `pullAnswer` should produce the right prefix. An end-to-end check should show a foreign page gets no `__KAVRIM_HOST__`, and that a 410 comes back for a channel pull whose Origin is not an own page.